The event loop and the field loop each keep their own copy of the fog and projection settings, and each has its own code that pushes them to the device and view. The two already differ: the field's struct carries nearZ and degrees, while the event hardcodes them. I want one shared description of scene fog and projection, applied the same way in both places, so they cannot drift further apart.

Today TEventLoop stores loose members m_fog, m_fogStart, m_fogEnd, m_fogColour and m_farZ. Its ApplyViewState calls SetFog, then SetProjection with a hardcoded near of 0.1 and 45 degrees. TFieldLoop has its own TFieldViewState struct, which carries nearZ and degrees, and it does the same two calls in the other order. I'll lift the struct into a shared TSceneViewState header with an Apply(d3d, view) method, and use it in both loops. Parameterising the event's member function would still leave two copies of the fields.

The event's defaults have to survive. Fog is off, the fog range is 100 to 200, the colour is 0xFFFFFFFF, and the near plane is 0.1. So the event member is initialised with nearZ = 0.1F, and degrees is probably still 45 by default. The event's farZ default was 0, but that only matters before m_hasViewState is set, and then nothing is applied. SetFogAndProjection writes into the struct fields. The order of the SetFog and SetProjection calls becomes whatever Apply does, which should be harmless. Any callers that build TFieldViewState need renaming, so I still need to look for them. A test should pin down that an event still projects with a near plane of 0.1 at 45 degrees, and that a field keeps its map-chosen nearZ.